Translated labels in the options dialog can be cut off when they need more width than their control has. Today nothing reports this, so each page has to be checked by eye in every language. A layout audit should list each truncated control with its id, kind, text and the widths it needs and has. The list should be readable and stay valid UTF-8 when a long text is shortened.

I want the report text built by a pure function in the options model, kept apart from the wx code that measures the controls. That way the formatting can be unit-tested without a window. The module takes whatever the audit found. If nothing is truncated it shows an information box. Otherwise it builds the report with a translated heading, tries to save it in the data folder (the program folder may be read-only) and shows it. The dialog now builds each page only when it is first shown, so I expect the audit to need every page opened. That part is outside this function, though.

Cutting the text is the tricky part. Texts over 60 characters are cut to 57 plus "...". The count is of characters, not bytes: I count the bytes that are not UTF-8 continuation bytes, so a multi-byte sequence is never split. The test checks several things. An empty input gives an empty string. A short text passes through unchanged. A 70-byte ASCII text is cut. A 61-character text with 56 ASCII letters followed by two-byte é characters keeps exactly one é before the dots.